When blkgeom fails, the message box says an "unknown error" occurred and suggests choosing another kinematic mechanism, even for real faults that a new mechanism cannot fix. Real failures should name the program, give the cause, and say to fix it and repeat the block calculation. When simply no block forms, that should read as an answer, not an error.

Today OutcomeMessage puts the translated FailureMessage first, then the cause and detail, and nothing after them. FailureMessage maps ReadPastEnd to NoBlockMessage, so any read past the end of an input file is shown as "probably no block". That confuses a truncated file with an empty result. In RunBlkgeom, an empty block list also fails as ReadPastEnd. I am adding a separate NoBlock kind, with an IsNoBlock helper so callers such as the chain test stop comparing the kind directly. A .cvx file that ends early but holds only blanks and line ends also counts as NoBlock, because regsplit probably writes no group when no region gives a block. A real truncation stays ReadPastEnd and takes the general path.

For every kind except NoBlock, the message gains " blkgeom." after GeneralErrorMessage and a final line with kRepeatAdvice. NoBlock shows its text alone. The test should pin both cases exactly. The cause-and-detail case must end with the advice line. NoBlock, with the cause and detail cleared, must equal upper(NoBlockMessage) with nothing appended.